The editor and the command-line `suggest` verb each assemble an AI suggestion request independently. Each turns memory matches into references, picks the glossary terms found in the segment, and wires a transport, provider and suggestion service together. The two copies can drift, so the CLI might no longer show what the editor would send. Both should build the request context and the service from one shared definition and behave identically.

Today EditorController::suggestActive loops over m_tmMatches to make AiReference values and runs findTermHits over m_glossaryTerms to make AiGlossaryTerm values. The CLI verb does the same loops over SqliteTranslationMemory::search and SqliteTerminologyStore::list. configureAi builds an AiSuggester by hand. The CLI builds a transport, an OpenAiCompatibleProvider and a SuggestionService as locals, and AiSuggester itself lives in the editor controller header. I'll put the two conversions and a factory next to SuggestionService. The suggestion service module is a place both callers already include, and it is where the prompt's inputs belong. I'll also move AiSuggester into that header, because the CLI cannot reasonably include the editor's header.

The factory returns a unique_ptr. The editor still needs a shared_ptr, so that a request under way keeps its suggester alive when the translator reconfigures. Assigning a unique_ptr into m_suggester handles that conversion. The CLI simply calls suggester->service->suggest. Construction order matters, and the factory keeps it: transport first, then the provider that borrows it, then the service. The factory still throws whatever createAiTransport throws, so configureAi's catch stays as it is. The includes move with the code, term_matcher into the service's source and ai_transport, tm_entry and term into its header. Tests should pin the score, source and target that each reference carries, the forbidden flag on each glossary term, and that text without any term gives an empty glossary.